Documents of type cluster, cross-assignment and crossword are never laid out. The layout dispatcher only handles cloze, multiple-choice and single-question types, so these documents show up empty or unpositioned. They need to be laid out like the other exercise types so authors can edit and preview them.

Right now RunDocumentLayout switches on the document type. It calls the cloze and multiple-choice layouts, probably the single-question layout too, and falls through to a `default` that does nothing. So kDokTypCluster, kDokTypUeberKreuz and kDokTypKreuzwortraetsel documents reach the default branch and nothing runs for them: no objects are created, nothing is positioned. The cure is to give each of these types its own case. Each case calls a dedicated layout routine (ClusterLayout, CrossLayout, CrosswordLayout) from its own header under editors. All three take the same `(doc, createObjects, target)` arguments as the existing layouts, which keeps the dispatcher uniform. I don't want to fold them into one generic table layout here, because the three types differ in structure.

The authoring side is also being extended. Table-type commands are being registered in AuthoringCommands, probably so these documents can be created and edited. Each new case needs its own `break`, and other types must still fall to the default. A test should check that each of the three types leads to its layout being invoked. It should cover both `createObjects` true and false, and confirm that the cloze and multiple-choice dispatch is unchanged.